When SQLite rolls back a transaction by itself, for example after an I/O error or a full disk, our code keeps running statements. Those statements land outside any transaction, so part of a save gets written while the save is reported lost. After such a rollback, nothing but a rollback should run until the save has ended.

Today a transaction or savepoint issues "begin" or "savepoint" and later "commit", "release" or "rollback". Between those points the connection has no idea it belongs to a unit of work. If SQLite abandons the transaction after an I/O error, the next statements run in autocommit mode and their writes stick. The transaction destructor already swallows the failed rollback, so part of a unit can survive. I will have the connection count open units and register a rollback hook. A rollback that arrives while a unit is open and that we did not issue marks the transaction as lost. From then on, execDML and compile refuse every non-rollback statement with SQLITE_ABORT until the outermost unit leaves. Our own rollbacks are identified by their SQL text and flagged around sqlite3_exec.

CppSQLite3Transaction and CSavepoint must call enterUnit and leaveUnit exactly once each. They must do so even when commit or rollback throws, so the transaction needs an m_bEntered guard. The savepoint code still needs checking that it cannot leave twice. A test using the fault layer should fail a sync or write partway through a save, check that later statements throw, and check that the count unwinds so the next save works.